When someone prints to a file from the print dialog, Qt proposes "print.pdf" in the home folder whatever is being printed. Users then have to rename and move every invoice or credit note by hand, and a file printed earlier is easily overwritten. The dialog should instead propose a PDF named after what is printed ("Facture 000123", or the window's title when the caller gives no name). It should sit in the user's work folder, or the PDF folder when none is known, and never be a file that already exists. Separately, the "no printer installed" notice should appear only when no printer is actually installed.

Today choix_imprimante(parent, flags) hands current_ straight to the chooser or to showDialog. showDialog builds a QPrinter and sets only the output format or printer name, so Qt falls back to its own print.pdf proposal. The fix has three parts. Callers get an optional job name. I derive a proposed path from it, falling back to parent->window()->windowTitle() when the name is blank and a parent exists. That path goes to the dialog on a copy of current_, through a new proposedFile field on PrinterSetup. showDialog sets the document name and output file name from it before choosing the printer, so the proposal holds while the printer stays selected. I keep the proposal off current_ and out of outputFile. A proposal is not a choice, and storing it there would send the next job to a file instead of the printer.

newPdfPath already turns a job name into a file name and avoids taken names with _2, _3 and so on. I split that into two helpers, fileBase and freePdfPath, and reuse them for proposedPdfPath, so both paths follow the same rules. Characters Windows refuses, and whitespace, become "_"; a blank name gives "impression". The work folder comes from a callback set with setWorkFolder, not a stored string, because it can change while the program runs and has to be asked when the dialog opens. An empty or unset answer falls back to the PDF folder.

A test should check each case in turn. A plain name lands in the work folder. An existing file pushes the proposal to the _2 name. A name containing a slash is sanitised. No name falls back to the window title. An empty work folder falls back to the PDF folder. After all that, current() still has an empty outputFile and keeps its printer. I also need to check where the PDF notice is sent when a job ends, so it fires only when no printer is installed and not for a file the user chose beside installed printers. A second test should pin that down.